The battle code talks straight to the window shell. Starting or ending a battle opens and closes station windows itself, it sets up the menu, and it writes to the chat window. It also pops up a real message box when the player's ship is sunk, and it reads and writes gun and hit state that belongs to the stations.

Because of this, battle logic cannot be built or tested without real windows and modal-dialog hooks.

The simulation should instead tell the outside world what happened through one narrow boundary. The shell then carries that out. Tests can check what the simulation asked for, with no windows involved.

Today `StartGame` calls `TubesReset` and clears `active_window`. It then runs a local `OpenStations`, which walks `STATION_TABLE` once per `battle_order` from 1 to `STATION_COUNT`. It opens every station of the ship's class that has no live window, and it hides the stations whose `battle_order` is zero. `EndGame` runs `CloseStations`, which destroys every battle station's window and nulls it, then hides any non-battle station that is iconic. Both functions finish with `ConfigureMenu`. Several other places reach into the shell or stations as well. `DoWhoCommand` and `SinkShip` call `ChatAddMessage`. A sunk own ship gets `MessageBox(hwndApp, …)`. `SubProcess` compares `gun_status` with `GUN_STOWED`, `CrashDive` calls `GunStow`, and `PlayerHit` writes `hit_time`.

The trouble is the include list: shell, frame and stations headers all sit inside simulation code. The battle tests show the cost. They assert on `hwndTubes`, `hwndDC` and the rest, and they install a modal hook just to answer the admiralty box. The simulation should only say "open the stations for this class", "put this line on the radio", "report this", "is the gun stowed". How windows make that happen is the shell's business.

I'll add one outward header in the sim layer with a function for each request, and route every one of those calls through it. I'm not leaving the station loops in this file behind some abstraction. The loops are about windows and the station table, so they belong on the shell side together with the `active_window` reset, which also has to move there. A struct of callbacks was another option, but it adds setup with nothing gained. Plain functions let the real build link the shell implementation and the tests link a recorder. The packet handlers, covering login, quitting, messages, ship choice, the service record, the connection status and the menu, have the same coupling and get the same treatment. That way every shell header except `shell/debug.h` leaves the sim layer.

Order and conditions must survive the move. `StartGame` still resets tubes before it opens stations, and it configures the menu last. `SinkShip` still ends the game before it sends the admiralty report. The report keeps the title "Report from admiralty" and the "\n\r" in its text. `EndGame` with no battle must not produce any outward call. The `start_dive` logic in `SubProcess` must mean exactly what it did before, now through a "gun stowed" query. `PlayerHit` passes `GetTickCount()` outward rather than storing it here.

On the test side, the battle fixture moves to a support location and records outward calls as strings. Start must give exactly `TubesReset()`, then `OpenStations(<class>)`, then `ConfigureMenu()`. End must give `CloseStations()` and then `ConfigureMenu()`. A second `EndGame` must add nothing. Corvette, destroyer and merchant must each ask for their own stations once. The sunk-ship test should check the report title and text without any modal hook. Which windows each class actually gets is now a shell concern, so those checks belong in a stations test. The gun range-class test that used `stations/gun.h` leaves the battle message tests for the same reason and probably moves over to the stations side.

The torpedo-hit tests that reset `hit_time` need to look at the recorded own-ship-hit call instead. The packet tests need the same treatment wherever they relied on dialogs or `old_ip_status`.